The virtual connection has its own command type, but when it is asked for a record set it gives back a plain SQLite one. That record set does not make sure the virtual tables its statement needs are cleaned up when it closes or fails to open. The tables' data objects are never told when a fetch begins or ends. Declared column types are mapped the SQLite way rather than through the virtual type codes and the registered type names. The connection should hand out a record set that does all of this, and it should be possible to reopen it with fresh plans.

Right now TDrvVirtualConnection overrides CreateCommand and returns a TDrvVirtualCommand, but it has no override for record sets, so it falls back to whatever the SQLite connection produces. The virtual command already knows about used tables. The connection has DropUsedTables(command) and a CreatedCount. A record set built on a plain SQLite command bypasses all of that. Every TVirtualData also exposes BeginFetch/EndFetch and ClearConstraints, and nothing in the record-set path ever calls them. So data sources that plan per fetch, or hold local indexes, never get a signal.

I will give the connection a CreateRecordSet that returns a new TSQLiteRecordSet subclass with its connection set to this. Its own CreateCommand returns a TDrvVirtualCommand on the same connection, so the statement goes through the virtual command's setup. InternalClose first calls the base close and then drops the used tables through the connection. Open wraps the base Open. On any exception, and only if the connection has created tables (CreatedCount > 0), it tries to drop them, swallows any error from that cleanup, and rethrows the original error. Then a failed prepare does not leave tables registered.

For the fetch hooks, I will walk the connection's virtual tables and call BeginFetch(false) on each table's Data before the base Fetch and EndFetch after it. I considered pushing this into the command instead, but fetches belong to the record set, so it goes here. Reopen tells each data object BeginFetch(true) and ClearConstraints, then sets a Reopening flag and calls Close and Open. While that flag is set, Fetch skips the BeginFetch(false) call, so a reopen is not followed by a plain begin. A small scope guard resets the flag even if Open throws. If the connection is not a TDrvVirtualConnection, or it has no tables, the walk simply does nothing.

For type mapping, GetDBType trims the declared type and asks TVirtualConverterManager for a code. For codes 5023–5025, when scale is -1, the parsed length is really the precision, so it moves to scale and length becomes -1. When the code is 5000, I fall back to the connection's FindColumnType for registered type names. That gives a data type, length and scale, and the data type maps back to a code. ConvertDBType goes through the storage-class mapping. The unknown code is 5040, and 5005 and 5006 are fixed-char. GetDataType zeroes subDataType. For code 5019 it returns FMTBCD or BCD if the matching option is true on the record set or, failing that, on the connection, and Float otherwise. Everything else goes through GetDataTypeOfDBType.

The header needs the class declaration and a CreateRecordSet override on the connection. The fake data needs counters for begin-fetch, reopen and end-fetch. The source file needs includes for the type map and SysUtils (for Trim).

The tests should register a table on fake data and open "select a from T where a > 2". They should check that rows 3, 4, 5 come back, that the begin and end counters are both above zero, and that constraints were used. After Reopen, the reopen counter should be exactly 1 and the rows should be unchanged. A second test should cover TIME with length 3 and scale -1, giving 5023 with scale 3 and length -1. It should also cover a registered "mytype" mapping to the integer code with length 4, code 5019 defaulting to Float with sub reset to 0, the fixed-char check, and the unknown code.